Several parts of the engine each work out which sections belong to a path, each with its own bounds handling after a refused set-up: clamping, returning an empty pair, or returning 0. They can disagree on the same network. One shared, well-bounded notion of a path's sections is wanted so every rule agrees.

Here, spanOfPath returns the trunk as 1..trunkSections and a branch as branchFirstSection plus branchSectionCount minus one. It computes in 64 bits so that a wild count cannot overflow, and returns an empty SectionRange when the path number is out of range or either end falls outside the tables. Meanwhile the fan walk has spanOf with its own clamping, the band check has sectionsOf, balancing has lastSectionOf, and the fitting and tree code inline their own checks. I'd rather lift this one function into a shared header and make those callers use it than patch each copy, because the copies already differ.

Moving it means the trunk case needs a look. Here p == 0 is returned unchecked, but heaviestPath relied on inTables(trunkSections) and pathsSetUp checked the trunk bounds, so the shared version probably has to bound the trunk too. The tree drawing loses its clamp, so an empty span now reaches it as is. Tests should give every caller the same answer for a negative first section, a huge or negative count, and an out-of-table trunkSections.